The sinogram view misbehaves at the edges. Guessing the centre of rotation picks its partner projection by modular arithmetic that can land on an unusable index, or on the reference image itself, and it should stop quietly in that case. Dragging the vertical image offset with the mouse can divide by zero when the frame count is zero. It also ignores large moves and only wraps negative offsets. Both operations need to stay inside range.

In guessCor the partner index is built from d + F, forced to C - 1 when it equals C, then reduced with % C. That special case looks odd. Nothing stops the result from wrapping back onto d when F is a multiple of C, and nothing handles C or F being zero or negative. I want one small pure function, guessPartner(d, F, C), that either returns a valid index distinct from d or returns a negative value. guessCor then simply returns without reading lines when the value is negative. Making it pure means I can test it directly: normal offsets, d + F == C, F a multiple of C, C == 0, and a negative F.

In mMoved the offset update truncates, skips the update entirely when the magnitude reaches 2.0e9, and wraps only negative values with a ceiling division by F. That division fails when F is zero, and positive values at or above F are left unwrapped. I am moving this into wrapOffsetY(value, F), which always yields an in-range qint64, so the caller just compares the result with y and sets the text. Its tests should cover negative and positive wrapping, exact multiples of F, huge and non-finite inputs, and F of zero. I should check other callers of the offset text to see whether they assume the old range.